The POP3 and SMTP probes each carry their own copy of the code that splits server replies into lines. That includes stripping a trailing carriage return and dropping an oversized unterminated buffer. The two copies could drift apart, so one protocol might end up handling a hostile or odd server differently from the other. Line splitting should behave identically in both, and be defined in one place.

In this file, OnReceived appends incoming data to Dialog::in_buffer. It then loops, cutting out everything up to each '\n' and popping a trailing '\r'. Each line is checked for a leading "-ERR", and the first such line is recorded as the refusal. While in_capa is set, each line is also checked for the PIPELINING capability and for the "." terminator. If more than 65536 bytes are left over without a newline, the buffer is cleared. The SMTP dialog has the same loop, almost word for word. I'll move the splitting into a shared DialogLines helper in net/dialog_lines.h that takes the incoming data and calls a callback for each complete line. It should keep the same '\r' handling and the same cap, so neither protocol changes behaviour. The per-line logic stays where it is. A callback fits better than returning a vector: no extra allocation, and the SMTP side can write `return` where it used `continue`.

The SMTP callback changes the line in place, so the helper should pass a mutable string. My lambda here can take it by const reference. Tests should cover a line split across two chunks, CRLF versus bare LF, several lines in one chunk, and a buffer over the cap with no newline being discarded instead of growing.